The offset calibration screen writes its final results (the RMS, envelope and LOG null offsets and the timestamp) to the calibration store from the acquisition thread, in the middle of the measurement callback. Every other write of settings and calibration happens on the GUI thread. Having this one writer on a different thread risks interleaved access to the store and makes the threading rules harder to reason about. The results should reach the store on the GUI thread, still all together at the end, and the "Calibration Done." message should appear only once they have been stored.

Today onMeasurementFinished runs on the worker's thread with m_mutex held and drives the procedure through advance. When the LOG step finishes, advance calls storeResults directly on that thread. storeResults opens the remount bracket with SystemHelper::mountData, writes VT_NullOffsetRMS, VT_NullOffsetENV, VT_NullOffsetLOG and VT_KalibTimestamp, and closes the bracket again. The labels, by contrast, are only reached through queued calls: showLater takes a QString that is formatted on the worker thread and queues setText, and a separate queued lambda sets KalibDoneLabel.

The store write is the odd one out. The remount bracket has its own lock and is meant to work from any thread, but the calibration store itself is probably not prepared for a writer on a second thread while the GUI thread reads or writes it. Even if it is, having one write path on a different thread from all the others is a trap. The cleanest fix is to make this write behave like the rest and run on the GUI thread.

So I queue the store onto the GUI thread the same way the labels are handled, with QMetaObject::invokeMethod on this and Qt::QueuedConnection. The queued lambda must not read m_rmsOffset, m_envOffset and m_logOffset when it runs, because those are guarded by m_mutex, which the GUI thread does not hold. Instead I capture the three values by copy at the moment the procedure finishes and give storeResults three int parameters. Setting KalibDoneLabel moves to the end of storeResults, so the message shows only after the writes. The separate queued lambda for it goes away, and storeResults is now a GUI-thread function that may touch ui directly. For consistency showLater takes an int and builds the text on the GUI thread, so only the number crosses threads. The call sites cast the unsigned average to int and pass the offsets as they are. The header comments need updating: storeResults no longer runs with m_mutex held, and the class note should say the store is reached only through queued calls.

There are a few edge cases. Queued calls are delivered in the order they are posted, so the result labels still fill in before the done message. Because this is the context object, the queued call is dropped if the dialog is destroyed before the GUI thread runs it. That means nothing is stored, which fits the existing rule that an unfinished calibration stores nothing. The all-three-together property still holds, since the single queued call writes all three values inside one bracket.

Tests need adjusting. The calibration procedure test reads the three offsets right after driving the states. Because the write now waits for the event loop, that comparison should become QTRY_COMPARE so the test spins the loop until the values arrive. The remount bracket test currently simulates the calibration writing from another thread by calling Calibration::setValue in a worker, which no longer matches how calibration writes. It should drop that call and its check of VT_NullOffsetRMS equal to 219, and instead exercise nesting with an inner mountData/unmountData pair. I would keep checking that no write finds the root read-only, that the remounts alternate, and that the brightness setting written from the GUI thread lands.

The lock in SystemHelper should stay as it is, and only its comment wording needs a small adjustment. The procedure test should confirm that the stored offsets equal the values the procedure computed once the event loop has run.